The tutor engine reaches the window system through one wide interface that mixes sound, timers, message boxes and file dialogs, the main window's view and the typing area. The Qt side implements it as a forwarding layer that keeps a pointer to the main window and checks it for null before every view or typing call. Every test double has to implement all of it. We want the engine to depend on narrow, separate roles, with the main window serving its own view and typing area directly. A message box should travel as one value, and the text font should be handed to the view.

Today the test fake derives from a single `Host`. It records beeps, sounds, timers, sleeps, messages, notices, dialog answers, invalidations, caption, window rectangle, hand, font changes and typing. `ShowMessage` takes text, title, icon, an owned flag and a file name as five arguments, so the fake has to declare its own `Message` struct to keep them. `ApplyFontSize` takes nothing; the fake only counts the calls. On the Qt side, `QtHost` implements every call. The view and typing calls are wrappers of the form "if `window_` is set, forward to it", because the tutor is created before the main window and only holds a reference to the host.

The root cause is that one interface carries five unrelated concerns, and the object that really is the view lives apart from the tutor. I plan to split the host into five roles: a speaker, a clock, dialogs, a main view and a typing field. `Tutor` will take them together as one bundle of services. `MainWindow` will own the tutor and implement the view and typing roles itself, so the null-checked forwarding goes away. The other option would be to keep `Host` and inject the window pointer later. That keeps the half-built state and the null checks, so I am not taking it.

Message boxes will take a single `Message` value that carries the text, title, icon, owned flag and file name. The fake can then store that value directly instead of mirroring the fields. It still puts the file name in place of the first "%s", byte for byte. Fonts will move the same way: the engine picks the text font for the current size, and the view only receives a `QFont` through `UseTextFont`. That replaces the window's own `SetFontForSize` and the argumentless `ApplyFontSize`.

Several other places have to follow. `MainWindow` now takes the speaker, clock, dialogs and resources, and exposes the tutor it holds. Its view methods become overrides, with `PlaceWindow` taking the place of `PlaceAt`. The Qt host splits into a clock class and a dialogs class, and probably a speaker class as well. The keystroke benchmark's quiet host gets the same base list, and it sets the font through the engine's `UseFontSize`. Any other code that constructs a `Tutor` needs a look too.

In tests, the fake stands in for all five roles. A small helper that hands the same object out for each role keeps existing tests short. Tests should confirm that a recorded message has the file name substituted while the title, icon and owned flag stay unchanged. They should also check that a font change from the engine reaches the view exactly once, and that timers still fire only while they are set.